The test sources are not laid out consistently. Some expressions that would fit on one wider line are wrapped by hand. Trailing comments are set off by three spaces in some places and one space in others. Include lists are not in a steady order. The tests should be brought to one uniform style, so that reviews show real changes and not spacing noise. Test behaviour must stay exactly the same.

In this sndfile peer test, the formatting was done by hand and the layout shows it. The path built in tempPath is split across two lines. The PrintTo stream for PeerCase is broken after the shape field. The trailing comments on the frames constant and on the clipping sine case in peerCases sit three spaces after the code. The sibling test files for the export and read commands and for WaveFileRead have the same habits. The export command test also lists its includes in an order that is not sorted. The root cause is that nothing applies a single style across the tests. What I want is the layout a consistent formatter would produce: a line limit wide enough that these expressions fit on one line, trailing comments one space after the code, includes sorted, and long aggregate initializers with one element per line.

I keep this purely mechanical. No value, string, comparison or test case changes. That includes 20011 frames, the format loop from 0 to 5, the 25.0 and -3.0 levels, and the temp-name prefix. The sibling files need the same treatment in the same pass so the style really is uniform. Sorting includes could in principle expose a header that relied on an earlier include. I will check that everything still compiles. The existing tests are the guard here: they should build and pass unchanged, with the same parameterised case names. No new test is needed.